The byte-formatting helpers in the core namespace are named in PascalCase, FormatBytes and FormatFixedMegabytes. Most of the codebase is moving to lowerCamelCase for functions and members, with names like readBar(), diskInstance() and formatting of that style. The odd ones out make the API read inconsistently and make callers guess the casing. The two helpers should follow the same lowerCamelCase convention as the rest of the project. Their behaviour must not change at all: the same output for units, separators, negative and non-finite values, and very large counts. The tests should keep pinning that behaviour down under the new names.

Today the header declares FormatBytes(double, bool, const NumberSeparators&) and FormatFixedMegabytes(double, const NumberSeparators&) in oruvel::core. The source defines them on top of the anonymous-namespace helpers sane and number. FormatBytes picks the largest fitting power-of-1,024 unit, or with useUnits false it groups with two decimals. FormatFixedMegabytes divides by kMega and prints at least two integer digits, ungrouped. Nothing about that logic needs to move. The whole task is the spelling of two public names.

The need comes from the wider renaming across the project. Settings and monitor code are switching from names like PB1.Text() and sDrive to readBar().text() and diskInstance(). If these two helpers stay PascalCase, they become the last visible exception, and every new caller would hit it. I could leave deprecated PascalCase wrappers that forward to the new names. That keeps a second spelling alive, though, and the point is one convention. Since this is an internal library, I'd rather rename outright and let the compiler find every caller. Any call site I miss fails to link or compile, so nothing is silently left behind.

So I rename the declaration and definition in the header and source together. Then every caller has to be updated. The monitor's bar text is the obvious one, since it produces strings like "Drive Read: 117.74 MB/s" and the compact "读: 05.00 MB". I still need to search the project for each use of the old names instead of assuming where they are.

In this test file I rename the calls, and I also rename the gtest suite name from FormatBytes to formatBytes so the suite matches the function it covers. A suite name is just an identifier token, so the lowercase start is fine. It only changes how the tests show up in filters. If any CI filter or script selects tests by the string FormatBytes, it will need a look.

The behaviour the tests pin down must stay exactly as it is, because the assertions are unchanged apart from the names. The worked examples cover both units and fixed megabytes, for example 2,048.00 TB against 2147483648.00 MB. Values without units, like 1,234,567.89 and 0.50, stay covered. Locale separators stay covered too: "1,50 KB", "1.024,00 KB" and "1430,51 MB" for German, and a narrow no-break space group separator for French. Negative values, NaN and infinity still show "0 Bytes" or "00.00 MB", and the maximum double still gives a non-empty string.

The huge-count case matters most as a guard. It checks 2^50 and 2^60 bytes, where the hundredths fall on either side of 10^18, and expects every digit to be kept. It also expects 2^60 with units to give 1,048,576.00 TB. Keeping all of these passing under the new names is the evidence that the rename touched nothing but identifiers.